The editor is gaining HTML attribute completion: a list that filters as you type inside a tag, and an option to turn it off. The mark-up typing benchmark does not measure any of it. It never checks that the option is on, never shows what the completion's look at the caret adds to an ordinary keystroke on the 10 MB page and the 1 MB minified line, and never times filtering the list or picking from it. A feature that runs on every key needs these figures, both to catch slowdowns on large pages and to catch a pick that stops working.

The benchmark starts the program, refuses to run (returns 1) unless close tags, auto-indent, highlighting and line numbers are all on, and then in typingFigures times a plain "a", the ">" that closes a tag, the "/" that completes "</", and Enter on an indented line. The key is placed by a positioning lambda and timed by keyMedian. The new completion popup is attached in prepareWindow ahead of the mark-up rules and is driven by app().completion, so every keystroke now also pays for completion looking at the caret. None of the current figures separate that cost out. So the first addition is a guard: completion joins the options checked in main, so a settings file with it off cannot quietly produce figures that leave it out.

For the per-keystroke cost, the cleanest measure is a paired one. I time "a" again at the same places with completion.set(false), then switch it back on before anything else runs, because the later figures depend on it. Printing it as a separate "with completion off" line lets the reader subtract the two. The alternative, toggling in main and running typingFigures twice, would also repeat the tag and Enter figures for no gain.

For the list itself I need a caret inside a start tag, and it must not sit inside the page's existing mark-up, where a typed "<input" could land inside an attribute value or a comment. I look ahead from the position with textAt(pos, 4096) for the next ">" and put the caret just after it. If none turns up, I fall back to the position itself. Then I type "<input t>" and press Left so the caret sits before the ">" with "t" typed. The timed "y" then filters the attribute list. Typing the whole "<input t>" before moving back matters: with close tags on, a ">" typed elsewhere might bring an end tag, and on a void element like input it should not. I still keep the caret inside the tag either way.

For the pick, I type "<input >", press Left, and type "ty" so the list is up and narrowed to type, then time Enter. The popup is installed before the mark-up rules precisely so Enter picks a choice and does not start a new indented line. A timing alone would hide a broken pick, since Enter would just insert a newline quickly. So afterwards I check that the six characters before the caret plus the one after read type="", with the caret between the quotes, and append "NOT PICKED" to the line if they do not. This only checks the last sample, but a systematic failure will show. The header comment also needs to list completion and the two new figures.

The check for the pick is what a test should pin down: Enter with the list showing inserts type="" and leaves the caret inside the quotes, and the benchmark's guard fails when completion is off.